The room event stream benchmark measures our test tooling more than the headless program. The test double writes one frame per websocket write, and the harness parses every output line into events. Both can be slower than the program under test. Throughput and latency figures need to reflect the headless program's own limits, including a latency run at 50,000 events per second. Otherwise the numbers mean little.

The headless-process harness today reads output through read_message and the predicate-based waits. Those parse each line and keep the events. At 200,000 small events that parsing probably makes the reader the bottleneck. For latency, the time I record is also skewed by parsing cost rather than reflecting when the line arrived. I want a lighter reader in this harness class. It pulls raw bytes from from_child_ with poll and read into buf_, splits the buffer on '\n', and hands each line as a string_view to a callback, keeping nothing. When the callback returns true, I erase only through that line, so anything after it stays in buf_ for the next reader. Otherwise I erase the consumed lines and poll for the remaining time. A poll timeout just loops back to the deadline check. A read of zero means the child closed, and on that or a read error I return false.

The callback sees events and answers alike, so the benchmark filters them itself, with a prefix check for room:event and a parse of the "ts" field. A partial trailing line stays buffered. On the sending side, the double gets a batched text post that encodes frames itself. A test should confirm that the last event's line is seen and that leftover lines survive for later reads.